Building a dungeon map sends each store read to the game database as a separate call, so the data file is locked and unlocked once per room. A build should be able to answer all its reads under one lock. This must still release cleanly when the build fails partway.

Today IMapStore is a plain set of reads: Dungeon_Get_Rooms, Room_Generate_Desc and the rest. Build_Map calls MapStore() for each one, and the game's store passes every call to GameDB. Nothing groups a build's reads, so the file is probably locked per call. I want an optional bracket on the interface, Begin_Build and End_Build, with empty defaults so test stores and other stores need no change. The game store opens one read Transaction in Begin_Build and commits it in End_Build, swallowing BMError because nothing was written. Build_Map takes the store once, calls Begin_Build, and uses a scoped guard so End_Build runs even when a read throws. Caching answers inside Build_Map instead would duplicate store logic. The alternative of locking in GameDB itself would not know where a build ends.

I am also splitting out GameMapStore() so the game's own store is reachable whatever store is installed, and MapStore() falls back to it. The test should pin several things. Begin_Build comes first and End_Build comes last, each exactly once, both on success and when the first read throws. A dungeon with fixed rooms that reads nothing, such as the last one, makes no store calls at all, not even the brackets.